The editor windows and the main window are still named by their old generic designer names: MDIForm1, Form1 through Form5, FrmAbout, FrmWriting, FrmPrint and FrmKeys. Those names say nothing about what each window does. Reading a test or a failure message means remembering that Form3 is the optional-features page and Form4 is the debug page. The classes, headers and accessors should carry names that describe their role, such as the main window, the channel editor and the FM editor. The File-menu CSV tests and the other shell tests should then read naturally.

The CSV import/export test drives the File menu through the main window type MDIForm1. It checks that the channel editor is showing after an import by calling `w.form1()->isVisible()`, and it includes "editors/Form1.h". The helpers `fileMenu` and `chooseFromFileMenu` both take an MDIForm1 reference, and every test slot gets its window from `s.start()` as an MDIForm1. Nothing in the file cares about the type beyond its name. So this file needs only the header include, the parameter types, the local reference types and the one accessor call to follow the new names.

The real work is the project-wide renaming. MDIForm1 becomes MainWindow. Form1 through Form5 become ChannelEditor, DtmfEditor, OptionalFeaturesEditor, DebugEditor and FmEditor. FrmAbout, FrmWriting, FrmPrint and FrmKeys become AboutWindow, ProgressWindow, PrintPreview and KeyboardHelp, each with its own header. The accessors follow the classes, so `form1()` becomes `channelEditor()`, `form3()` becomes `optionalFeaturesEditor()`, and so on. Every test that includes these headers or calls these accessors has to move in step, including the keyboard walk-through, the main-window tests and the accessibility tests. I could leave typedef aliases under the old names to shrink the change. I'd rather not, because keeping two names for each window brings back the confusion this work is meant to remove.

One edge case matters. The main-window test still expects `w.objectName()` to be "MDIForm1", and the caption map is still keyed by "Form1" through "Form5". That suggests the object names and caption keys stay as they are while only the C++ names change. I should keep them, because the caption registry and the `findControl` lookups by name probably depend on those strings. Renaming them belongs in a separate change, if anyone wants it at all. The only string-level change is a comment in the accessibility test, whose example location now reads "OptionalFeaturesEditor/Combo1".

For testing, the existing CSV tests should pass unchanged in behaviour. The Chinese and English menu captions, the import round-trip comparing every cell of channels 1 to 128, the single refusal message for mixed rows, and the screenshot path are the same checks under the new type names. They confirm that the rename did not drop a connection. In particular, the channel editor must still be visible after an import. The everyCaptionFindsItsControl test covers the object names and caption keys.